Edge labels are invalidated and repainted whenever their drawing is set again, even when nothing about them has changed. On large schemes, where routes and labels are refreshed often, this wastes repaint time. Re-setting an identical label should leave the item alone.

Right now EdgeLabelItem::setDrawing always calls prepareGeometryChange, replaces m_drawing and updates the item. That holds even when the new EdgeLabelDrawing describes exactly the same label as before. If a refresh pushes every label back into its item, every label gets redrawn. EdgeItem::setRoute gets the same early return for an unchanged route and look.

I want a local comparison that checks the layout's anchor, w and h, the text colour, the row count, and each row's text and main flag. Those are the fields that affect painting. I'd rather keep this in an anonymous namespace than add an equality operator to the structs, which might mean something broader elsewhere. Edge cases: both values empty should return early, and a change from empty to set, or set to empty, must still go through. A test should show that setting an identical drawing triggers no geometry change or update, and that changing any one field, such as a single row's main flag or the colour, does trigger a redraw.